Today, `veltrace ui --params FILE` only accepts a flat object of NAME: VALUE pairs. The whole JSON that `veltrace ui` prints cannot be fed back without first cutting out its "values" object. Users should be able to save ui's output and pass it straight back as a preset. Its "values" should be applied, keyed by index or by name. The state reported beside them, such as "hidden" and "curvature", should set nothing.

Right now applyPresetFile checks that the preset is a JSON object and then resolves every top-level key as a parameter name. Given ui's full output, it would try to resolve "hidden", "values" and "curvature" as parameters. "curvature" is a real parameter name, so the reported curvature state would either be misapplied as a setting or rejected as a bad value. My approach: when the object has a "values" key whose value is an object, read the settings from there and ignore everything beside it. No parameter is named "values", so a plain preset cannot mean anything else by that key. A separate format flag or option would be more ceremony than the format needs. I also update the --params help text.

The test should cover two cases. First, writing ui's stdout to a file and passing it back must give the same "values". Second, a hand-written file with "hidden", "curvature": {"value": 5}, and "values" keyed by a name ("Mode") and by an index ("12") should set index 5 to "Pipe" and index 12 to "on". Index 8 should stay at "75", which pins down that the reported curvature set nothing.